Exporting from the command line must cope with map files from people we do not know. Such a file can set a base class, package, map name or layer names that point outside the export folders, hold characters XML does not allow, or turn into clashing or invalid ActionScript names. Today nothing end-to-end shows that the command-line export refuses these before touching the disk. The wanted outcome has three parts. A bad name exits with status 1, gives one message listing every offending name, and leaves every file unchanged. Names that do fit are written only into the map's CSV and AS3 folders.

The export core and the map reader each have their own tests for these rules. The name checks run before any file is written and report every offending name in one message, and the reader refuses U+0000 and other control characters, naming the field that holds them. What is missing is proof at the command-line level that these rules hold when the file comes from disk. Such a file can come from anyone. The command-line path adds its own loading, options such as --csv-only, and its own messages. The test belongs in the ExportCliTest suite and should go through run() exactly as a user would.

To make the scene concrete, I build home/project/maps and home/project/csv under the test root and place a home/.bashrc with known bytes. I set the AS3 folder to home and save a real map with save(). Then I edit the saved bytes, so each case uses the real file format instead of a hand-written one. The saved AS3 path "../../../home" becomes "../..", the home folder as seen from the maps folder, which is how a stranger's file would express it. For the text edits I add a small replaced() helper that throws if the anchor text is missing. Otherwise a change to the save format would quietly turn every case into an unmodified map that exports fine, and the test would pass on a false premise.

To check that nothing is written anywhere, checking a few named paths is too weak. I snapshot the whole root, every file including hidden ones, each with its bytes, before each run and compare after. A stray file or a rewrite of .bashrc then shows up no matter where it lands. This needs std::map, and the helper mirrors the one the tab test uses.

The refused cases each cover a different rule. A NUL written as a character reference in the base class should stop at loading with the damaged-file message and never reach the name checks. Once that is gone, a dotted base class and a package carrying a shell command should both appear under one warning heading, one after the other. With --csv-only, slashes in layer names must fail as file names, not as class members, because only files are made. Two layers called "New layer" must be reported as both becoming layerNewLayer. Without the CSV-only option, "back layer-2" must fail as a class member. I match with find() on stderr so surrounding lines do not make the test brittle, but the expected text of every name case includes the exact heading.

The accepted side matters as much, because over-strict rules would make the refusals meaningless. A map named "2nd level" is fine because its class gets a prefix and becomes Map2ndLevel. A dash in a layer name is fine in a CSV-only export, where it only reaches a file name, MapCSV_2ndLevel_BackLayer-2.txt. I check the exact info lines for 2 CSV files and 0 classes, and then for 2 CSV files and 2 classes, with both folder paths given.

Finally, I take the snapshot from before the accepted runs and allow only the expected paths to change. Those are the map file itself, MapBase.as and Map2ndLevel.as in home, and the three CSV files in the csv folder. Each of them must exist. I then require the full tree to equal that expectation, and .bashrc to still hold its original bytes.